Floating windows are lost between runs. When the application quits, every floating window is closed for good, and the next launch opens none. Users who had windows floating have to reopen them by hand each time. The windows open at quit should reappear on the next start.

Today applicationDidFinishLaunching sets up the theme, the workbench, the window set's workbench presenter and the hot keys, and the status icon and workbench follow after settleDelay. It explicitly opens no floating window. applicationWillTerminate releases the hot keys, closes every floating window for good, and then writes the store's gathered visits. Nothing records which floating windows were open, so that state disappears at quit.

I want terminate to record the floating windows before it closes them, and launch to reopen what the last run left. The ordering matters. The record has to be taken before the windows are closed for good, or it will be empty. Restoring belongs with the launch-time setup, not with the delayed status icon and workbench.

Where the record lives, and whether the window set or the store persists it, still needs a look. So do the edge cases: an empty record, and a window whose content no longer exists. A test should check that closing at terminate does not wipe the saved set, and that a relaunch restores exactly that set.